Stored MQTT mappings were written before repeated member names were refused. Today they are read through the same strict reader as incoming payloads. So a mapping like {"t":3,"h":4,"t":3} now yields nothing, and that device silently stops storing readings. Old mappings should keep the meaning they had, where the last value of a repeated name wins. The user should be warned once per line that the mapping is ambiguous.

Right now MQTTLine runs every mapping through objectOf, which calls StrictJson::read. In Reading mode, StrictJson::member inserts each name into the current object's set and returns false when the set doesn't grow. The whole text is then refused. That is correct for payloads from publishers, but it is wrong for configuration that was accepted back when duplicates were allowed. I'll give StrictJson a plain stored-text reader that just hands off to Qt, where the last value counts. I'll also add a separate query that reports whether a name repeats and which one. For that, member records the flag and the name, already resolved from escapes by name(), before it returns false. Loosening read() itself is not an option, because payloads must stay strict.

The check stops at the first repetition, so the rest of the text hasn't been validated. I'll report a repetition only when Qt's reader also accepts the text. A broken text like {"t":3,"t": has no meaning, so it repeats nothing. MQTTLine should parse each mapping once in its constructor, keep the results, and warn there through qWarning and Logs. onReceived and setParamsStatus then use the cached objects. The tests need to pin down several cases. The last value wins. The reported name is the first one repeated, even when another name repeats later. An escape such as \u0074 counts as "t". Repeats in inner objects count, the empty name counts, and the same name in sibling objects does not. Broken or empty text reports nothing and leaves the name argument untouched.